The shot simulator plays a level by its own rules rather than the game's. It deals its own queue, does its own puzzle descent and fast drop, flies only the ball, and decides "complete" and "lost" with thresholds of its own. So its reports can differ from real play. Bombs, rockets, climbs and bonuses do not play out after a shot, and the level-cleared and game-over sequences never happen. I want each simulated shot to run through the same game flow a player gets, with the report taken from that. The state should also list the rocket count and the active bonuses. That way the simulator can be trusted as a record of what the game really does.

Today `ShotSimulator` owns a bare `Gameplay` and copies pieces of the game loop around it. `drawColour` and `advanceQueue` keep a private current/next ball. `settleDescent` and `fastDrop` move the field by hand. `shoot` calls `fire` and then loops `stepShotBall` until the ball is gone or `kMaxFlightFrames` runs out. `complete` compares crystals, or the gauge against 333, and `lost` looks at `BallGrid::kFirstRow`. Anything the session does after a ball docks is skipped: a bomb's fuse, paint rockets, climbs, the cleared/lost states. Each of these copies can also drift from the real rules.

I will keep all of that out of the simulator and have it own a `GameSession`, driven in fixed steps of 16 ms. A step passes a pending shoot command, then gathers that step's events into a list of its own, because the game's events are per step. I could instead fix each copied rule where it differs, but that just goes on chasing the game. Driving the session means the simulator shows whatever the game does. The session loads its level from a progress store, so I give it an in-memory store seeded with `setup.level`. I also force `beg_level` to 0 after reading options.txt, since `beginGame` prefers it over the saved level. Overrides given with the setup can still set it. The session turns on `smoothTurn`, so I turn it off once after building it.

Loading now means stepping until `mayFire`, with the limit `kMaxSettleSteps`, and failing if `levelFileFailed`. One case needs care: a field that stalls while fast-dropping, such as a puzzle's last few pixels. There I watch the field position, and once it has not moved for `kStallSteps` steps I send a click, as a player would. This applies only while the cannon is ready and no level start is pending. The events gathered during loading are then thrown away.

For a shot, I set the queue from the requested balls, aim, and report the path as before. Then I send shoot and step until the field has settled. Settled means no ball, no bomb deadline, no pending climb, no level start pending, and no live rocket. In a puzzle it also means no pending descent, unless the level is already lost. I re-apply the aim angle on each step so the cannon stays where the shot put it. After that I take one more step so the session's complete and loss checks see the settled field. Once the report is written, I keep stepping until the cannon may fire again. `complete` and `lost` now just read the session state: level cleared or statistics for the first; losing, game-over dialog or try-again for the second.

The group size needs a change elsewhere. I used to read `grid.groupCounter` after the shot, but many steps later the grid has moved on. So `dock` should store the group count in its docked event, and the report should take it from the last docked event it gathered. The state gains `rockets` and a `bonuses` array listing each active bonus's type and state.

The tests have to follow the new behaviour. The hand-made puzzle now ends with a `level_cleared` event, and the cleared field starts climbing away. I should pin the count of occupied cells rather than an exact picture. The push-into-row -1 case should still report lost, and should now show the game-over sound. Both should check that the rules come from the session and that the reported group matches the dock.